When a limits file is refused, the reported line is sometimes wrong. If a path passes through a key whose value is not an object, such as "channels": 4, the lookup wanders into a later sibling object and reports a line that has nothing to do with the problem. A key should be found only inside its own parent's value.

Today findKey starts scanning at `from` with depth 0. It skips strings and counts braces and brackets, and gives up only when a closing bracket drops the depth to zero or below. It never checks that the value at `from` is an object. When that value is a number or a string, the scan passes the comma, enters the next sibling's `{`, and can match a key of the same name there. With "channels": 4 followed by "all": {"reference": 1}, the path channels/reference lands on the line inside "all".

I'll make findKey anchor on the value itself. It skips whitespace, steps over a colon if `from` sits just before one (as it does after a key), skips whitespace again, and returns -1 unless the next character is `{`. The scan then runs only until that object's own closing brace brings the depth back to zero. I'd rather do this than make every caller position `from` exactly, because the document root and values after keys both work as they are. Quoted keys inside string values must still be skipped, and so must same-named keys nested one level deeper. The JsonLines test should cover a path through a scalar, which probably falls back to its parent's line, a missing key, the empty path, and a space before the colon.